The grid class header has fallen behind the code. Its comment still sends readers to one source file for all grid text, but that work is being split into separate read, write and clipboard files. It says nothing about the worker threads that file loading and column fitting use, or what a progress callback may safely do. The cell range and coordinate types sit inside the grid header, so code that needs only them pulls in the whole grid. The column and row count setters repeat each other, as do the two fixed-count setters. The header should point to the right files, state the thread rules, and let the types and shared setter logic be used on their own.

Today this header says the grid-text members live in CellGridText.cpp. That file is going away: its work is being split into CellGridRead.cpp, CellGridWrite.cpp and CellGridClipboard.cpp, with the file reading in FileText.h and the byte rules in GridText.h. The section banners for grid text and clipboard need the same correction. TCellRange and TGridCoord are also defined inline here. That is awkward for the new read, write and clipboard sources and for FileText-style helpers that want a range or coordinate without the whole grid. I will move both into grid/CellRange.h and include it from this header, so existing users still compile unchanged.

The header says nothing about threads, yet ReadFileText reads the second half of a large file on a worker and FitColumnWidths fits a second band of rows on one. The rule the code already follows belongs at the top of the class. Every member runs on the thread that owns the grid. The two workers only read what they were given and write their own results. They never touch the view hooks, the measurer's own state or the progress. The subtle case is the progress report. It arrives on the calling thread while a worker may still be running, so it may repaint but must not change the grid, its measurer or anything the workers read. That wording should match the notes in FileText.h and the fitting source.

In the setter source, SetColCount and SetRowCount end with the same tail. That tail pulls the current cell back inside the grid and closes the editor when it moves, collapses the anchor onto the current cell, tells the view, scrolls if the cell moved, and invalidates. I will declare a private CountChanged that takes a reference to the current index plus the new count, so each setter passes FCurrent.Col or FCurrent.Row. SetColCount currently wraps the width resize in try/catch to restore FColCount. Resizing FColWidths before assigning the count gives the same guarantee with no handler.

The fixed setters differ only in which field, which count and which error they use. I will declare SetFixedCount taking the fixed field by reference, the value, the count, and a pointer to the error factory, either FixedColsTooMany or FixedRowsTooMany. Passing the factory rather than a built exception means nothing is constructed unless the check fails. It also keeps the IndexOutOfRange check for negative values shared. Both helpers stay private, since callers keep using the public setters.

Tests should pin down several points. Shrinking the column or row count below the current cell moves it to the last index and collapses the selection. A column count whose widths cannot grow leaves the count as it was. Fixed counts that reach the count throw the right axis-specific error, and negative ones throw IndexOutOfRange. Setting a fixed count resets the current and anchor to the first non-heading cell. I still need to check which other sources include this header just for the range type, and anything that still refers to CellGridText.cpp.